A scenario file can describe only one vessel today. Any event must name that vessel or "all". Testing a receiver or a chart plotter against traffic means starting several simulator processes by hand, one file each.

I want one scenario to hold several things. It should take a list of vessels, each with its own settings layered over the run's. It should also take a fleet block that makes many vessels from one template, seeded so that runs repeat. A `--shard I/N` option should split a large scenario across processes. Events should reach the vessel they name. `--dump-scenario` should write the multi-vessel scenario back out faithfully.

Today the parse reads the scenario file into one argument list, merges it with the command line and re-parses into a single Options. ResolveEvents accepts only "all" or the one vessel's name, and its error message quotes that one name. DumpScenario passes GivenOptions and the events to ScenarioText, and that is all it knows. The reader is growing a per-vessel list, a fleet spec and the routes. Options gets moreVessels and the runner adds devices for them. This file's job is to turn all of that into checked Options.

For each further vessel I take the run-level options as the first vessel's parse resolved them and filter them with RunOption. I write them back as command-line arguments, add "--name=vessel N" as a default, and append the vessel's own file arguments. Then I run them through a fresh MakeApp and CheckOptions. I prefer this to copying the first Options and patching fields. A further vessel then gets exactly the validation and defaults a lone vessel would, and the name default drops out when the vessel gives --name. Relative file paths in a vessel's own keys need the same rebasing onto the scenario's folder, so I pull that loop out of WithScenario to share it. Each vessel's seed is derived from the run seed and its name, so vessels do not echo one another.

The fleet has to be expanded before the merge. When the file has no vessels of its own, the fleet's first member becomes the first vessel, and its keys join the file arguments. The members' positions depend on the seed, so I read --seed from the command line first, then from the file, defaulting to 1. In that case any vessel-level option on the command line has no vessel of its own to go to, and I reject it with a usage error. Members share one template, so CheckAlone runs for the file's own vessels and the first fleet member only. That avoids repeating the same complaint N times.

Events now resolve to a position: -1 for "all", otherwise the index in the list of names. The error lists every name. Names have to be distinct under the same case-insensitive SameName comparison, or an event's target would be ambiguous. --shard I/N keeps vessels I, I+N, I+2N and so on. The first kept vessel takes the top-level place. Events for dropped vessels go, and the rest are renumbered. A shard that gets no vessel is an error naming the total. ParseShard rejects a malformed value, N of 0, and I not below N. Sharding is skipped when dumping, so the dump describes the whole scenario.

For the dump, the fleet block itself regenerates its members, so only the file's own vessels are written out as vessels. When the fleet's first is the first vessel, the top-level options must not repeat what the fleet made. I keep only run options there and strip the values that came from the fleet's first member. An option the fleet emptied this way then disappears entirely.

Tests should pin down several things:
- An event naming the second vessel resolves to index 1.
- Under a shard that event is remapped or dropped, while "all" stays -1.
- Names that differ only in case are refused.
- The same seed gives the same fleet, and a different seed does not.
- A vessel-level command-line option is refused when only a fleet exists.
- A shard beyond the vessel count fails.
- A dump of a fleet scenario reads back into the same vessels.